The web installer now prints its address with a per-run token, and API calls are expected to carry it. The load test that runs many polling connections and event streams alongside concurrent CLI installs still sends bare requests, so it probably no longer measures loss under load. It needs to authenticate every request the way the page does, so it checks delivery again.

Today the load test opens each event stream with a raw request to "/api/events" and waits for the "data: connected" greeting. It runs its polling threads on a keep-alive httplib client with no extra headers, and posts "/api/install/cli" through RawRequest on the bare port. None of these carry the token. The shared WebRun helper now parses it from the printed URL, so the server probably refuses these requests. A refusal would show up as a missing greeting or as counted failures, not as the loss the test is meant to catch.

I'll use what the helper provides instead of building strings here. Streams go to w.events(), which puts the token in the query as the page sends it. The page's event stream probably can't set headers. Installs go through w.Post, which adds the Authorization bearer header. For the pollers, one set_default_headers call on each client covers every request that client makes on its kept-open connection, and I keep the raised read and write timeouts. The test itself stays the same. Every stream still has to get its greeting, and every install still has to return 200 with "installed", so the failure count should stay at zero.